Opening a day in the schedule editor reads the whole year's file into one separate byte array per line and tests every line against the day. Saving then copies every line again into a new list. For a heavy year this wastes memory and time on each open and each save, and the rows a busy day leaves in the grid stay in memory after the dialog closes. Opening and saving a day should cost little even in a large year. The rows listed and the bytes written must stay exactly what they are today.

Today LoadDaySchedule calls LoadTextLines, hands the resulting TextLines to ListDayRows, and keeps them in m_yearLines for the save. ListDayRows runs IsDayLine over every line and turns each match into a row with lineToRow. DaySaveLines walks all of yearLines again, copying the other days' lines into a new TextLines and matching the day's lines against the grid through ReadLines. So every line of the year is its own allocation, kept the whole time the dialog is open and copied once more at save. Almost all of them belong to other days and are never looked at.

I want to read the year once as one byte buffer with TextBuffer::loadBytes and refer to lines only by offset. Loading comes as blocks given as (start, end). Inside each block I look at lines through QByteArrayView. For that, IsDayLine and lineToRow must take views. lineToRow still needs the trailing comma for CommaLineToRow, so it builds a small reserved copy of the one line. IsDayLine's slow path converts to a QByteArray only for lines that don't start with a digit, or when the key is not all digits. I keep the day's lines as (offset, size) pairs and not as pointers. The buffer's data pointer is fetched again per block and after loading, since it may move while the file is read. Once loading ends, I build views from the final data.

The cheap filter relies on what IsDayLine already guarantees. When the key is all digits, a line of that day holds the key bytes verbatim, quoted or not. So TextFileDetail::forEachLineWith only needs to visit lines containing the key. When the key is empty or has non-digits, that argument fails and I fall back to forEachLine over every line. Either way IsDayLine makes the final call, so memos holding the key, keys with extra digits, and a key alone at line end are judged exactly as before.

I don't want two copies of the listing and save logic drifting apart. So the bodies of ListDayRows and DaySaveLines move into templates, listRows and saveLines, parameterised by a callable that feeds lines in file order. The TextLines versions stay as thin wrappers, which keeps existing callers and tests intact. The new overload of DaySaveLines hands each line to an AddLine callback. It walks the buffer with forEachFileLine, so the save copies no line of the other days. Templates rather than std::function keep the per-line call cheap, and converting the buffer back to TextLines would defeat the point. Because loadBytes runs before listRows, an unreadable file throws before the grid is touched.

Elsewhere, the form stores a TextBuffer in place of m_yearLines and saves through SaveTextLinesFrom with the callback. done() drops the buffer and also resets the grid to its fixed rows plus one empty row, so a busy day's rows don't linger. The fuzz harness's header comment should name the new load path.

Tests must pin agreement: for a given file, rows and saved lines from the byte path must equal those from LoadTextLines plus ListDayRows and the old DaySaveLines. Cases should cover:
- the key inside another day's memo
- quoted and blank-led keys
- the key twice on a line
- lone CR, lone LF, no final line end
- Ctrl-Z ending the file
- a longer digit key, and the key at line end

Files are read a quarter megabyte at a time, so cases must also put a block boundary at several offsets into a day line and split a CR LF across a block's end. The fuzzer should make the same comparison on every generated file.